Two places rebuild a stored formula record from its existing head: the code that writes plain and array results, and the code that applies rewritten formula texts. Each copies the head fields by its own hand, and they differ already: one reads the flags as a raw first byte, the other through the cell accessor. A field added later could easily be missed in one of them. I want one shared way of reading a record's head, used by both, with no change in behaviour for either.

In this file, `HeadOf` copies each field of `FormulaHead` from a record: flags, array width and height, visits, result flags, the waiting column, row and worksheet, and the cached number. It takes the flags as `r[0]`. `PlainHead` and `WriteArray` both start from that copy and then change only the array size or result flags. `ApplyFormulaTexts` in another file builds the same head inline, reading the flags through `cell::Flags(r)`, before it calls `MakeFormulaCell` with the new text. Having the same structure filled in two places invites drift, and the two flag reads already differ in form.

I'll move the reader next to `MakeFormulaCell` and declare it in the header beside `FormulaHead`, calling it `ReadFormulaHead`. It takes the flags through `cell::Flags`, like the rest of the fields. I expect `cell::Flags(r)` to return the same byte that `r[0]` does, but I have not checked yet. If it masks or reads a different offset, `PlainHead` and `WriteArray` would change behaviour, so I need to look at that accessor first. Keeping the local `HeadOf` as a thin wrapper would only add a name, so both call sites here use the shared function directly, and `ApplyFormulaTexts` drops its inline copy.

A test should rebuild a record with every head field set to a value other than its default, both through a text rewrite of a different length and through a plain-result write. It should check that the flags, visits, waiting position and cached number carry over unchanged. It should also check that a former array formula still has its area cleared except for the anchor.